When a device refuses to sync because the records file on the drive was written by a newer version of PELD, the message it shows says only "That file was made by a newer version of PELD…". It does not say which drive holds that file. The message should name the drive, for example "The copy on OneDrive…" or "The copy on Google Drive…". The user can then tell which copy is ahead and knows what to do. This matters most when someone uses more than one provider.

Today the newer-format refusal uses a fixed sentence that starts with "That file was made by a newer version of PELD". The damaged-records message is different, because it already takes the drive name through DriveSyncService::damagedRecordsText("OneDrive"). The two messages are therefore inconsistent, and only the damaged case tells the user where the problem copy lives. I plan to build the newer-version message from the service's drive name in the same way, so it reads "The copy on <drive> was made by a newer version of PELD. Update this device to the same version first, then try again." I could keep one fixed sentence for both providers, but that would leave the message vague for anyone who syncs to more than one drive.

The test currently builds the service with no drive name at all, so it only ever covers OneDrive. I am adding a driveName column to unreadableRecordsOnTheDrive_data and passing it into service(*here_, *drive_, driveName). That means the test helper probably needs an overload that takes a name, and I still need to check how it sets the service's label today.

There are two ways a file can be "newer": a newer format version (header "7", "15") or a newer schema version (header "6", "16"). Both should produce the same named message. So I am adding a Google Drive row with a newer schema, which checks both the name substitution and the schema path. The existing rows keep "OneDrive" and the unchanged damaged text. In every row the run must still refuse, and tablesOf(*here_) must match the state captured before the run, so nothing on the device changes.